The steps for reading the point index and importing points report failure through a bool plus a caller-supplied message string. The same pattern runs through the boundary and build code, so every caller has to declare a string, test the bool and forward the text to the reporter. Failures should come back as one result that carries their message, matching the rest of the build steps.

Today ReadPointIndex and ImportPoints return bool and fill a `std::string& message` on failure. The ImportCheck hook follows the same shape: a std::function taking the store and a message string. In the implementation, checks such as CheckSurveyPoints and CheckFrame set the message and then return false at every failing exit. That takes two or three lines per failure. It also lets a caller forget to show the text, because the text is out-parameter state the caller must carry and pass on. The build code is moving to a Status type (Failed(text) / Done(), with ok() and message) and to Result<ClipEnd> for clipping. A Report helper there shows a non-empty message and returns ok(). This header should follow the same scheme. Then a step's outcome and its text travel together, and callers can hand the Status straight to Report.

So ReadPointIndex and ImportPoints return Status, and ImportCheck becomes std::function<Status(const ModelStore&)>. The default of nullptr for check stays. Every caller and every check passed in needs updating, and each call that built a local message string and showed it by hand probably needs a look. A failed open of PtIndex.idx still yields the path as its message. Tests should check that each refusal keeps its exact message text, that a passing import returns ok() with no message, and that a failing check still leaves the files untouched before the first write.